When a player opens a channel, its zapper is given a fresh copy of every channel name in the queue. A library's live list can hold a million channels, so that copy costs time and memory. The zapper should read names from the player's shared channel list, with zapping behaving exactly as before.

Today the PlayerSession constructor loops over m_queue, collects every item's name into a QStringList and passes that list to ChannelZapper::setQueue. The zapper keeps its own m_names, so a huge live queue is duplicated string by string just to show a flash such as "1 · Channel 1". The queue is already a shared ItemList, probably with cheap copies since tests compare lists with sameAs. So I want a second setQueue overload that keeps the ItemList as it is and looks up names only when it needs them. I'm keeping the QStringList overload because the tests still build queues from plain names. Each overload clears the other's storage so that one source is in use at a time. count(), hasQueue() and a private nameAt() choose between the two sources, and stepBy and typeDigit use hasQueue() in place of m_names.isEmpty().

The index clamp has to use the channel count. A test should check that channels() is the same list object that was passed in, that the count matches, and that stepping from the last index wraps round to position 0 and shows the first channel's flash. Typed digits have to resolve over the channel list. Setting names afterwards has to empty channels() and give name-based flashes again.